When the line-list drawer splits its work across two threads, deciding which band of rows each segment touches, and picking the row where the work is split, both read whole screen points that the other thread may have prepared. This band test is the hot path, and pulling full screen points across threads costs memory traffic and cache-line sharing for what is really just one row number per vertex. The band culling and split-row selection should get each visible vertex's pixel row cheaply, while the output stays exactly the same.

Right now PrepareVertices transforms positions, computes OutsideBits into outside_, and then MapVisibleVertices fills screen_ with a RasterPoint for every vertex whose outside bits are zero. Two later readers need only the row. DrawSegments, for a segment whose ends are both inside, loads screen_[i].pixelY and screen_[j].pixelY and rejects the segment if both are above firstRow or both are below lastRow. SplitRow samples vertices at a stride and bins screen_[i].pixelY into a histogram. Each of those reads touches a whole RasterPoint, and with two participants the points were probably written by the other thread. That means whole cache lines travel between cores just to get one integer.

I'll keep a separate, packed array, rows_, of int32_t holding each visible vertex's pixel row. It is sized to MaxIndexedVertices in the constructor, like the other per-vertex arrays. MapVisibleVertices takes a rows output pointer and writes it next to screen. PrepareVertices offsets that pointer by first and marks it __restrict, matching its neighbours. I could instead shrink RasterPoint or reorder its fields, but the rasteriser still needs full points. A side array of rows is the smaller change and keeps the band test reading only four bytes per vertex.

rows_ is valid exactly where outside_ is zero, which is the same rule screen_ follows. Both readers already check outside_ before reading a row, so nothing new can leak out. DrawSegments still widens the rows to int64_t before comparing, so the bitwise above/below test behaves as before. The value written into rows_ has to be the same pixelY that goes into screen_. If the two ever disagree, segments would be culled against a band they actually reach. MapVisibleVertices therefore needs to write both from a single computation, including in any vectorised path it has.

A test should draw the same line list single-threaded and two-way split and compare the images. It should include segments that straddle the split row and segments lying entirely above or below a band. It should also check that SplitRow returns the same row it did before.